On screens without a compositor, a title-bar button that is hot or pressed during a fade shows dark soft corners. The layered glow window's partly transparent pixels are drawn in their premultiplied colour without blending against the title behind them. The button's fade image should look the same as it does with a compositor at every step of the fade, including after the caption is rebuilt.

Today TacSBAnimation::PrepareImage renders the button face, draws the mask glyph over it with DrawGlyphOver, and draws a user glyph. It then pushes the image with Alpha. Fully transparent pixels are left out by a screen that does not composite, but partly transparent ones appear unblended, so the soft edges look dark. My plan is to give the animation the window's own clean title under the buttons, which is the provider's buttonBlock_, plus the button's top-left in that bitmap. The provider computes this point through a new ButtonBlockPoint helper, and PaintButtonDirect uses the same helper so the offsets stay in one place. Inside the button rectangle, each partly transparent pixel is composited over the ground with a shared premultiplied Over and made opaque. Pixels with zero alpha stay out, so whatever the window paints there still shows.

I only lay the ground when it is a 32-bit bitmap. I bounds-check both images, because the button can reach past either one. If the caption is rebuilt, any image already shown for a hot or pressed button is stale. For that case the provider calls TitleFadesGroundChanged, which refreshes Ground and then calls the animation's GroundChanged. That method needs to remember the alpha it last pushed, so it keeps shownAlpha_. A test should check that a half-transparent corner pixel comes out opaque and equals the ground blended with the face. It should also check that zero-alpha pixels stay transparent and that a rebuilt ground is picked up.